The project-file loader has tests for saving but almost none for loading. Nothing checks that a complete project loads and saves back unchanged, or how the loader handles a missing section, sections in a different order, a truncated file, or a read error partway through. The loader has to cope with all of these, because real files arrive damaged or were written by other tools. I want tests that fix the current loading behaviour for each of these cases. Creating many data objects in a loop also needs to stay cheap enough for such tests.

Today the load path works like this. `OpenProjectFile` opens the file. `LoadAllSections` walks the section map, and each section finds its own header line and reads its block. After `CloseProjectFile`, `ApplyDescriptor` finishes the setup. The text table in particular builds its entries from the records only at that point. Each section's result ends up in `entry.ok`. The save tests above already use `FileSystemScope`, in-memory files and `PromptScope`, so I can build load tests on the same fake file system and on the fixture file that `FixturePath()` points to.

The first test loads the fixture from disk and saves a copy. It then checks that every section reports ok and that a few values came through: the comment text, the ESPA flags of 0x13, a logo of `CLogoImage::LogoSize` bytes, and code protocol 37 being consistent. The saved copy must match the fixture byte for byte up to the `[Kestrel-Win]` version header. The version record names the saving program, so from that header on I only check that the current version text is present. No prompt may appear.

For missing sections, I rename one header at a time by turning `[KEY` into `[XKEY`. Without CONFIG, CODE or TEXT the load must fail. Every other section must still load, with its own entry marked not ok. The logo must then be empty, and the ESPA flags must be 0. A file with no comment, cut so that it starts at `[LED]`, must load with an empty comment. To test order independence, I move the CONFIG and LED blocks to the end and CODE in front of PERMLED. I then compare everything the sections would write, leaving out the version section, against a load of the unchanged fixture. The helper that cuts out a block assumes every header follows a CRLF. The replace helper reports an expectation failure when the text it looks for is missing, so a wrong key shows up instead of quietly doing nothing.

The prefix test loads every prefix of the fixture, from zero bytes to the full length. It must never crash or hang. Any prefix that ends before the complete `[TEXT]\t\r\n` line must fail, because TEXT comes after CONFIG and CODE and is required. Longer prefixes may go either way; I only check the full file.

The read-error test uses a file system whose memory file starts failing at a set offset, 40 bytes into the logo section. CONFIG, CODE and TEXT were already read, so `LoadAllSections` still returns true, but the logo stays empty. The version header search then runs into the same failure. Every prompt shown must be the 30001 resource string followed by ": 10".

One thing has to change outside the tests. The `VersionData` constructor reads the running program's version record every time, which means scanning the program file, and every `CDaten` builds one. The prefix test creates one data object per byte of the fixture, so that cost grows with the file size and buys nothing, because the running program does not change. I considered reading the record only when it is written out. Computing it once in a function-local static is the smaller change, and C++ initialises such statics safely even across threads. `m_text` still receives the same string, so the saved version record stays the same.